The pair-geometry check accepts boards where the pair formulas are badly wrong. Strips wider than about 93 h set close together get an odd mode above the even one. Wide strips set very far apart get an odd mode that collapses. A ratio typed exactly at the lower bound, such as 0.08 mm on 1.6 mm, is also refused. The check should accept only geometries the formulas model within 6 %, and treat bound values as inside.

Today formulasCoverPair requires w/h and d/h to be at least MinPairRatio (0.05) and only the smaller of the two to be at most MaxPairRatio (10). A width of 170 h with a tiny gap passes, and there the odd mode rises above the even one and is off by about 6.4 %. A width of 10 h with a pitch of about 1E+4 h also passes, and there the odd mode collapses. I add two separate caps: width at most MaxWidthRatio = 90 h, a little under the roughly 93 h where Zo overtakes Ze, and pitch at most MaxPitchRatio = 1000 h, well short of the collapse. I keep the joint MaxPairRatio rule for pairs that are both wide and far apart. Capping only the maximum of u and g would throw out far-apart narrow pairs that the formulas handle fine.

The other defect comes from rounding. The sizes arrive as single-precision numbers, so 0.08 / 1.6 comes out as 0.04999999 and is refused. I compare every bound with a relative slack of 1e-6, which is far above the float error and far below any meaningful change in a ratio. The upper bounds also reject infinity and NaN, so the separate isfinite check can go. The header comment needs to state all the bounds and this rounding rule.

The test should check each bound as people type it on real boards, and a value just outside each one. It should keep the worst accepted corner (W 90 h, d 0.05 h) within 6 %, and confirm that the 170 h and 150 h wide close pairs are refused.